Some callers, such as the new picture-matching tool, probably need a cache thumbnail's full contents, not just to know whether it is usable. Today they would open the file, check it, then read it again, and could get the usability rules wrong. We need one call that returns the whole usable cache file, applying the same tests as the presence check.

ThumbFilePresent answers whether a cache file is usable with one open and at most two reads, and can hand back the trailer. It never hands back the image bytes. I want a companion that reads the file once into a caller's vector and then runs the same tests on those bytes. It gives up at once for a Stock file, which has no trailer, or when ThumbRecOffset is not positive. The size must be above 256 and exactly ThumbRecOffset plus FileRecSize, and the bytes must start with 'B','M'. Once the read is done I copy the trailer out of the buffer instead of reading it again. For a PerFile cache the trailer must match the row through SameIdentity, but an empty trailer name is still accepted. A shared file gets no identity check. On every failure Bytes is emptied, so callers can trust that an empty vector means "not usable".

The header needs a declaration and the vector include. Tests should cover these cases:
- a Stock kind is refused;
- a size off by one byte is refused;
- a missing 'BM' is refused;
- a per-file trailer with the wrong identity is refused;
- an empty per-file trailer name is accepted;
- a shared file is accepted whatever its trailer holds;
- on success the bytes equal the file exactly.